The download destination answer currently reaches its caller as an optional path, where "no value" means the user declined. Every chooser, every caller and every test has to wrap and unwrap that optional, and the optional header is pulled in only for this purpose. I want the answer to be a plain path, with an empty path meaning the user declined. The meaning stays the same, but the contract becomes simpler to implement and to script in tests.

Right now `DownloadAnswer` takes `std::optional<std::filesystem::path>`. In `on_decide_destination`, the callback checks whether the optional is engaged, then either passes `*chosen` on to `write_beside` or calls `webkit_download_cancel`. The save dialog code follows the same shape. `on_save_dialog_response` starts from an empty optional and fills it only when the response is `GTK_RESPONSE_ACCEPT` and a filename is returned. `on_save_dialog_gone` gives `std::nullopt`. `SaveDialogAnswer::give` uses its `given` flag so it forwards only once. An empty path is never a usable destination anyway, so the optional carries no information that an empty path cannot. I will change the type to a `const std::filesystem::path&` callback and treat `chosen.empty()` as declined. That is simpler than keeping the optional and adding a separate declined flag.

Each piece then adjusts in the same way. The dialog response starts with an empty path and assigns the filename on accept. The "gone" handler gives `{}`. `give` takes a const reference and forwards it unchanged, with no move. The header comment on `DownloadAnswer` needs to say that an empty path means declined, and the `<optional>` includes can go wherever they existed only for this. In the tests, the scripted chooser's `answer` becomes a plain `fs::path`, documented as "empty: declined", and the declined case uses `{}`. The existing cases should still show three things. A declined download leaves the pre-existing file untouched. A download that drops half-way also leaves it untouched. Only a complete download replaces the chosen file. Any other chooser implementations probably need the same signature update.